The benchmark always expects the AVX2 on-demand walk to be built, and on a CPU without AVX2 it quietly drops that benchmark. I want an ORVANE_SITE_BENCH_AVX2_WALK build option to turn it off, and a clear failure when it is on but unsupported, so results never silently lose a row.

Today the header always declares avx2OnDemandWalker() and avx2RunsHere(). registerAll() asks avx2RunsHere() and registers the "ondemand_walk_avx2" benchmark only when it returns true. A run on a machine without AVX2 therefore just lacks that entry, and nothing says so. There is also no way to leave the AVX2 kernel out of the build. I wrap both declarations in #if defined(ORVANE_SITE_BENCH_AVX2_WALK). If that source is left out, any leftover caller then fails at compile time, not at link time. When the option is on, registration is unconditional, and main() checks avx2RunsHere() before benchmark::Initialize. On a CPU that fails the check it prints a message naming the option to turn off and returns 1. I chose this over keeping the silent runtime skip because a missing result should be loud.

avx2RunsHere() stays compiled for any x86-64, so calling it from main is fine. The build system still needs a look. It probably has to define the macro when the option is on and compile OnDemandWalkAvx2.cpp only then. Tests should pin down three things: with the option off, the bench builds and registers no AVX2 walk. With it on and AVX2 present, the walk is registered. With it on and AVX2 missing, main exits with status 1 and prints the message.